The fuzzing scratch directory under /tmp is meant to be removed when the process exits, but the cleanup reads a static string that may already be destroyed by then. That is undefined behaviour and can leave temp directories behind or crash at exit. Cleanup should work reliably.

Today ScratchDir keeps its path in a function-local static std::string. On first call it runs mkdtemp on a /tmp template, changes into that directory, points TMPDIR at it, and registers an atexit handler that calls ScratchDir() again and hands the result to std::filesystem::remove_all. The handler is registered from inside the initializer, before the static finishes construction. Because destructors and atexit handlers run in reverse order of registration or completion, the string's destructor runs first. The handler then reads a destroyed object, and remove_all may get garbage or freed memory.

I will allocate the string with new and bind the static as a reference to it, so the object is never destroyed. This is simpler than moving the handler's registration later, and the leak is one small, intended allocation. I will add a comment saying why it is never freed. A test should check that the directory really is gone after a normal exit.